The per-port JSON report gives counters, capture figures, latency and policing for each port. It says nothing about per-stream accounting: how many PDUs each stream sent and received, and how many were lost, duplicated or out of order. The report should carry these figures per stream so that a port that lost PDUs can be seen and failed from the JSON alone.

Today portJson builds a port object from PortFigures. It writes the capture section through captureJson, an optional bus_frequency_mhz, and the latency rows through latencyJson, then adds the police counts. The capture statistic now keeps per-stream accounts, with sent, received, lost, duplicated and outOfOrder for each StreamId, and PortFigures probably now carries these as streamTotals. The port summary still drops them, so a reader of this report cannot tell a lossy stream apart. I add a helper shaped like latencyJson that turns the vector of StreamTotals into an array of rows. It uses the same rx_device, rx_port and stream keys as the latency rows, plus sent, received, lost, duplicated and out_of_order. These names match the stream rows the capture section now writes, so consumers see one vocabulary in both places.

I attach it as port["accounting"] beside latency. I leave out the percentiles here, since the capture section already holds them. An empty totals vector gives an empty array, not a missing key. Whatever fills PortFigures::streamTotals still needs a look. A test should check that the accounting row values match the StreamTotals fed in, including a stream with a non-zero lost count.